Platform-specific branches (browser versus desktop, Unix-only display and sound checks) are scattered through the graphics, audio and shell code as preprocessor conditionals. The wanted outcome is a single place that holds these differences, so game code reads the same on every platform and each difference lives once.

Today surfaceMustLock in this header picks its rule with an __EMSCRIPTEN__ conditional. In the browser it reads the surface's flags for SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL, because the browser's SDL header answers "always" to SDL_MUSTLOCK and the page's surfaces are software surfaces. Elsewhere it uses SDL_MUSTLOCK. The audio code has the same kind of split for closing the music stream, trimming partial frames and silencing ALSA. The shell has one for display checks. Each of these forks the code at the point of use.

I am giving surfaceMustLock a one-line body that calls platformMustLock from the new ground/platform.h. That keeps the same per-platform behaviour behind one name, and callers and lockIfNeeded stay as they are. I keep the wrapper rather than renaming call sites because other gfx code probably uses surfaceMustLock. The long browser explanation should move with the implementation, and the comment here should keep only the rule. A test should pin down that a software surface with no offset needs no lock on the desktop build, and that a surface flagged SDL_HWSURFACE or SDL_RLEACCEL still does.